The toolbar's button-visibility menu, which also appears in the View menu as a submenu, carries a separator and "Reset Toolbar" after the per-button entries. That submenu should list only one checkable entry per toolbar button. Right-clicking the bar should still offer those button entries followed by "Reset Toolbar". This keeps the View menu's submenu a plain list of buttons.

Today the constructor appends a separator and `m_reset` to `m_customizeMenu`, and the context-menu handler simply execs that menu. Because the menu's own action is marked for the View menu through `WindowCommands::mark`, the reset entry travels into that submenu too. `addItem` has to work around the trailing entries. It inserts each toggle before whatever action sits at index `m_items.size()`, which keeps toggles above the separator. The order of the toggle insertion and the `m_items` bookkeeping makes that index easy to get wrong.

I am making `m_customizeMenu` hold only the toggles, so `addItem` can just append. For the right-click, I build a temporary `QMenu` on the stack, parented to the bar. It gets the customize menu's actions, then a separator, then `m_reset`, and I exec it at the mapped position. A `QAction` can sit in several menus without changing ownership, so sharing the toggles and the reset action is fine. The temporary menu is gone once exec returns. The `reset` connection stays as it is. `resetAction()` is still exposed, so whoever wants reset in the View menu can probably place it there separately. That is worth a look.

The header comment on `customizeMenu()` needs rewording. A test should pin down that `customizeMenu()->actions()` holds exactly one checkable action per added item, in insertion order, and does not include `resetAction()`.